Turning on advanced colours for a flat combo box misbehaves when the control has no parent. It should simply keep its default border and arrow-background colours instead of trying to derive them. With a parent, enabling advanced colours must not change the control's ParentColor setting. The derived border colour must also follow the parent when the parent's colour changes.

Advanced colours in TFlatComboBox are derived from the parent's colour. The border is the face darkened, and the expected value for a parent colour of 0x00E1EAEB is 0x00ADC6C9. The arrow background is derived from the same colour. When there is no parent there is nothing to derive from, so SetUseAdvColors(true) on an orphan should leave the default ColorBorder (0x008396A0) and ColorArrowBackground (0x00C5D6D9) in place. I need to check that the derivation path guards against a null parent and does not reach through it. The other side effect I want to rule out is the setter changing ParentColor as part of recomputing the colours. That flag belongs to the user and should stay whatever it was before.

The recomputation also has to run when CM_PARENTCOLORCHANGED arrives, and only while advanced colours are on. That way a later change to the parent's colour updates the border. The test covers all three cases. The orphan case checks the defaults. The parented case checks that ParentColor is preserved, the exact derived border value, and that the arrow background moves off its default. The final case sets the parent to white, performs CM_PARENTCOLORCHANGED, and expects the border to equal DeriveShade(0x00FFFFFF, 0, 50, true).